The fast four-decimal rounding in RoundDecimal, and the similar step in RoundedCount, hand any value within a fixed 0.02 of a half to the slow 15-digit text path. That band is far wider than needed for small values, so many ordinary values take the slow path for nothing. The fast path should cover them, while results still match rendering and reading back exactly.

Right now RoundDecimal scales the value by 10^d, takes the integer part f, and measures off, the distance from f + 0.5. If |off| > 0.02 it rounds directly and divides n by 10^d. Otherwise it falls back to formatting and parsing. The 0.02 bound is sized for the top of the range just below 1e9. The real error budget grows with t. The 15-digit form is off by less than t * 0.5e-14 in units of the last kept decimal, and the scaling adds at most t * 1.2e-16. That sum stays under t * 1e-14.

So I want a margin of min(t * 1e-14, 0.02), capped so nothing above the old bound is ever needed. I'll put it in the header as an inline HalfMargin, since RoundedCount uses the same test. Both callers must agree, so RoundedCount switches too. Tiny t gives a margin near zero, and off is then exactly zero only at true binary halves, which still fall back because the test uses a strict greater-than. The test should pick doubles a few ulps either side of written halves and binary halves, across magnitudes, all five decimal counts and both signs. It should compare against the text path and, at four decimals, check RoundedCount's one-step result against the long way.